When a JSON text is refused, the reader reports where and why in a structured value, but it gives no words for it. Each caller either writes its own message or says only that the text is "not a JSON object". Private keys and encrypted results' headers need one clear, shared wording that names the fault and its byte offset, counted within the larger input. Because a key is a secret, the message must never quote the document's bytes, and it should tell a byte-order mark apart from other stray bytes. The reader's header comments should also describe accurately how far the reader looks back and when a duplicate member name is caught.

Today the reader stops at the first byte the grammar or the policy refuses and fills in a Refusal that says where and why. The header says this is "enough to word a message in any reader's style", but nothing in the reader does that wording. The encrypted-result path throws its Refusal away inside ReadChildren and can only report that the text is not an object. The key reader can only say whether the text was an object. The query model already words its refusals to match the host's reader, and it should keep doing so.

I plan to add one function, Describe(text, refusal, offset), that turns a Refusal into this project's own phrasing. It takes words from three places: the refused token (for an unexpected token), what the reader expected, and the fault itself. It never copies document bytes into the message. That matters because the same text may hold a private key. The only thing it inspects is whether the refused bytes are EF BB BF, so that it can say "a byte-order mark" instead of "a byte that starts no JSON token". The offset parameter lets a caller that reads a header sitting partway into a larger input report positions in that input's coordinates. An empty text gets its own message, "the text is empty". A text that ends early is described by what should have followed. A missing closing quote points back to where the string opened, when that position is known. The message is built with one Sprintf, so it takes a single allocation. On the encrypted-result side I want the reason built and freed before the error itself is made, so that the decryption jobs' metering sees at most two blocks of the text's size at once.

Writing this down shows that the header's account of the walk is wrong. It says each byte is read once, with an exception only for hashed names. In fact the reader revisits a number's digits to check finiteness, revisits a \u escape's digits to check for a surrogate pair, hashes each member name under uniqueNames, and, when an object closes, compares the names whose hashes agree. I will reword the comment to say this. It also bears on the errors: a duplicate name is only found when its object closes. By then the handler has seen every member up to the close, and any fault between the second name and the close is the one reported, at its own byte. A duplicate name is reported at the later name's opening quote. Both the overview and the uniqueNames entry in the policy list should say this.

Callers need a small change too. ReadChildren has to pass the Refusal out, and Top has to separate strings, numbers and literals, so that "is not a JSON object" can say what the value actually was. The key reader needs the same top-level wording, and its policy comment should state that a byte-order mark is refused.

Tests should pin down the following: the empty-text message; the ended-early message, including the expected token; the missing-quote message, which points at the opening quote; a leading byte-order mark compared with some other stray byte; that offset shifts every reported position; the duplicate-name message at the second quote, plus the case where a later fault comes first; and, for a key with secret-looking content, that none of its bytes appear in the message.